Decoding hexadecimal binary data in the form text tokenizer is slower than it should be on large binary blocks, because every decoded byte goes through a separate string append. It should decode at least as fast with the same output and error messages. Also, when a block holds an invalid character, the caller's output string should keep only its earlier contents, with no partly decoded bytes.

Today `AppendBinary` reserves about half the hex length and then pushes each byte with `out +=`. That happens both in the fast inner loop, which takes two valid digits at a time, and in the slow path, which pairs a pending high nibble with the next digit after blanks. Every append checks capacity and updates the size, which costs real time on big blocks. Also, when `HexValue` rejects a non-blank character, `FailAt` is called while `out` still holds the bytes decoded so far. `FailAt` probably throws, since control goes on past it as if it never returns. So the caller's string is left with partial bytes.

My plan is to remember the old size and resize `out` once, by half the hex length plus one byte of margin. Then I write through a raw pointer `w` and cut the string back to `w - out.data()` when the loop ends. The byte count can never exceed the number of hex digits divided by two, so the room is enough. I keep `reserve` out of this, because writing past `size()` after `reserve` is undefined behaviour. Before the invalid-character `FailAt`, I shrink `out` back to its old size. Tests should check that long binary blocks decode the same as before, that blanks between digits still work, and that an invalid character raises the same message at the same offset while leaving `out` as it was.